When the script database refuses a take's Duration (read-only, locked, full), the whole save is undone today, so the new recording is lost for a database hiccup. Recovery also drops a length mark whether or not the Duration was stored. A recording cut off before its Stop is probably thrown away as an incomplete draft, and drafts a running stream still writes could be touched. The take should stay in place with its Duration stored later. A cut-off recording should be kept, visible, beside the take, and the user should be told.

Right now `DraftRecovery` only knows `recovered`, `kept` and `removed`, and `worthTelling()` looks at the first two. On the recovery side, `storeDuration` returns nothing, so a refused Duration is just reported and the length mark is unlinked anyway. The save path treats a refused store as a failure and puts the earlier files back; the current test `AStoreRefusedUndoesTheSave` pins that down. That is the wrong trade. The new take is already whole and under its name, and only one database field is missing. So I want the take to stay, the line's other name (plain or TAG_) to go into BU_Takes as usual, and a length mark to carry the length until the database accepts it.

In the header I add `durationsWaiting` and `cutOff` to `DraftRecovery`, and `worthTelling()` counts both. I also add `add()` so results from several calls can be merged. `noteDurationWaiting` lets a save record that it left a waiting Duration. `storeWaitingDurations` retries those later and returns true once nothing waits. It must only run where no save into that folder is running, otherwise it could race a mark being written. In the implementation, `storeDuration` returns false when refused, and the mark then stays (`leave()`, or simply no unlink). For cut-off `.rec-` drafts, `keepCutOffRecording` keeps them under a `_Recovered_` name beside the take. A draft with zero frames counts as removed. A draft that cannot be kept is listed in `kept` with its reason. Drafts a `TakeStream` holds must be skipped entirely. The file comment needs updating to say all of this.

The tests should cover each case of the earlier files: no earlier take, plain over plain, tagged over plain, plain over tagged, and tagged over both. In each, the new take is in place, the earlier files are in BU_Takes byte for byte, and a mark is left. The Duration is then stored either by the next save or by the next start. They should also check that a cut-off recording survives beside the take and is reported in `cutOff`.